Clicking a row in the bound grid makes it current and raises RowChanged. A handler may refuse that row, for example by re-reading the recordset after another program deleted it and then setting a different current row, or none. After such a click, the highlight can end up on whatever line slid into the clicked position instead of on the row the handler chose. The highlight should always match the current row the handler leaves, or be cleared when there is none, so users never see a stale or wrong row marked as selected.

A press on the grid's viewport goes through the item view's usual mouse handling. That handling makes the index under the pointer current and selects it, and the grid turns that into RowChanged so listeners can move the recordset. The grid's existing test covers binding, moving the current row and ReBind with no rows. It does not cover a listener that rebinds and repositions while the press is still being handled.

I think the cause is ordering. RowChanged fires partway through the press. The handler re-runs the query, calls ReBind and then SetBookmark, or clears the selection and current index. The rest of the press handling probably then selects the position it computed before the rebind. After the deleted row is gone, that position belongs to the row that took its place, so the highlight and Bookmark disagree. I still need to confirm in the grid exactly where the press finishes its selection work relative to the signal.

The fix belongs in the grid, not in every listener. After the press, the selection should follow the current row that RowChanged leaves behind, and it should be cleared when no row is current. The alternative of blocking rebinds inside RowChanged would break listeners that legitimately re-read data. Deferring the listener's work would change when RowChanged-driven code runs for every caller. Reconciling the highlight with the current row once the press is over keeps the signal synchronous and keeps the existing behaviour for clicks nobody refuses.

There are two edge cases. The first is the handler putting back a different row: here the first row, which is also the pressed row's old neighbour above. The second is it putting back none, which is the case most likely to leave a lingering highlight. The handler's own SetBookmark and ReBind emit further changes, so reentrancy has to be tolerated. The test's handler guards itself with a flag and only reacts when the current nick is JUAN.

The test needs QTest for a real mouseClick and qWaitForWindowExposed, because visualRect and the press path need a shown, laid-out view. For both the put-back-first and put-back-none rounds, it seeds three rows and opens them in order. It then clicks the second row's centre and deletes it inside RowChanged. Finally it checks three things: two rows remain, Bookmark equals the row put back (or -1), and selectedRows holds exactly that row or nothing. Checking the selection model directly, not just Bookmark, is what pins the visible highlight.